Brinesong has no About box. A user can't see which version is running, what the program is, or under what licence it ships. We want an About window that shows the program icon, its name and version, a one-line description and the licence terms. All of its text, the title and the Close button included, should be translated, German included.

HelpPanel.cpp today only provides the shared help panel. Nothing in it shows the version or the licence. I'm adding a free function, showAboutBox(parent), next to it. It builds a QMessageBox that deletes itself on close, sets the application icon at 64 pixels, and sets a rich-text body with the name and programVersion() as a heading, then the description and licence as paragraphs. Every piece that goes into the HTML is escaped with toHtmlEscaped so that stray characters in a translation can't break the markup. The strings go through Texts::tr, and the Close button's text is set explicitly so it is translated the same way. I use open() rather than exec() so the box is window-modal and the event loop isn't blocked. I return the pointer so the caller can keep a handle on it.

This needs the CommandLine.h, Controller.h and Localization.h includes. It also needs a Controller::showAbout that stores the result in aboutBox, probably as a QPointer, plus a menu entry for it. Both still need checking. A German test should call showAbout and check the title "Über Brinesong" and the translated licence sentence.